Sheets are now read in the background while the workbook stays in use. The code that picks an unused name for a new styles part or a new worksheet part still asks the zip archive directly. That access should go through the package, so name picking stays correct and consistent while readers run.

Today `EnsureStyles` tests whether "styles.xml", then "styles2.xml" and so on, are taken by calling `zip->Read` on each candidate. That inflates the whole part only to learn whether it exists. `AddSheetAfter` tests worksheet names with `p.zip->Has`. Sheets now start their own reading thread, each working on a part opened through `package_.OpenPart`. The main thread may therefore reach into the archive while those threads are still scanning. Both checks should ask the package instead, through `FindPart` and `HasPart`. The package probably owns whatever coordination the archive needs, and it can answer whether a part exists without reading its text. Whether either helper takes a lock still needs a look.

The loop logic itself stays the same. Styles still counts up from 2. The sheet search still also rejects names that sheets not yet written already claim through `part_`. Tests should pin down two things. First, `EnsureStyles` still picks "styles2.xml" when "styles.xml" exists but is not wired up. Second, adding a sheet while another sheet's cells are still being read gives a fresh part name and leaves the reading sheet's cells intact.